The main window decides what the transfer is doing by reading back its own status-bar wording and progress bar. When a translation gives two messages the same text, the window gets confused. For example, a language file might word "timed out" the same as "data transfer OK". After a time-out, the next good reply from the reader then leaves the old message up instead of showing "Connected." The status line and progress bar should follow what actually happened on the link, whatever words a language file uses. Translators should not be able to break the status display by accident.

Today the window keeps no transfer state of its own. `WriteMIClick` writes "data transfer" into the status panel and sets `ProgressBar1` to a maximum of the batch size minus one with the value at 0. `CommThreadCommandDone` steps the bar up until it reaches its maximum. `CommThreadReply` then reads the bar back: if the maximum is above zero and the value equals it, it calls `EndTransfer` with the OK text, which zeroes the bar. Next it reads the status panel text back. It writes `FTexts.connected` only if the current wording is not one of the three transfer messages.

That string comparison is the flaw. `FTexts.timedOut` is compared nowhere, so after `CommThreadTimeout` a good reply should switch to "Connected." But if a language file words `TimedOut` the same as `DataTransferOK`, the panel text matches the OK string, the condition fails, and the time-out message stays. The meaning of the screen depends on translated text, and the bar's value and maximum double as the program's memory of where the transfer stands.

I will keep the state in a small `TTransferState` member, `FTransfer`, in its own module. It records a status (none, connected, timed out, transferring, succeeded, failed) and the bar's maximum and position. The window's handlers report events to it: cleared, batch queued, command done, command failed, reply arrived, link timed out. One `ShowTransfer` method then draws the panel text and both bar values from that state. `SetStatusText` and `EndTransfer` go away. I prefer this to patching the comparison, for instance by adding `timedOut` to the excluded strings, because that only moves the collision to another pair of texts. Keeping the state outside the window also lets it be tested without widgets.

The semantics must carry over exactly. A reply during a transfer must not overwrite "data transfer". The reply that arrives after the last command has completed must report success and return the bar maximum to 0. Extra `CommandDone` calls must not push the position past the maximum. A command time-out must show the failed text and clear the bar. `Start1Click`, `CommThreadOpen` and `CommThreadError` used to clear only the text; they now clear the whole state, so the bar resets too. I must keep `CommThreadError` still clearing the separate `ProgressPanel`. One edge needs a look: with a one-command batch the old maximum was 0, and the old reply check required a maximum above zero. I should decide that case deliberately in the new state rather than inherit it.

The header needs the new include and member, with `SetStatusText` and `EndTransfer` replaced by `ShowTransfer`. The switch over the status should cover every value so the compiler catches a missing one. Callers outside this file that use the removed methods probably don't exist, but that still needs a check.

For tests, the existing transfer-message test should stop setting the bar by hand. It should queue a real batch through `WriteMIClick` on a closed link and read the maximum it got. Then it should confirm that the bar stops at the end, that the following reply reports "Data transfer OK.", and that the maximum drops to 0. A new test should load a language file where `TimedOut` and `DataTransferOK` are both "Hotovo". It should check that a time-out shows "Hotovo" and that a reply then shows "Connected.". The state type also deserves its own unit tests.